Drag callbacks from module panels and drawer tiles report the phase of a drag as a bare integer, where 0 is press, 1 is move and 2 is release. Every handler and test has to know that mapping by heart, and nothing stops a wrong number. The phase should be a named, typed value that readers recognise at a glance and the compiler checks. Panels and tiles should keep reporting the same press, move and release sequence as today.

Right now PanelBase::mouseDown, mouseDrag and mouseUp call onDrag with the literals 0, 1 and 2, and ShelfTile does the same. The editor's lambdas take `int phase` and forward it to moduleDragEvent, and the GUI tests record phases into juce::Array<int> and compare against {0, 1, 2} or {0, 2}. The meaning lives only in the literal each mouse handler passes. I'll give the phase a scoped enum with press, move and release, declared in a small header under panels that both PanelBase and ShelfTile include, so neither has to pull in the other. I prefer a scoped enum to named int constants because implicit conversions then fail to compile, so any handler still written against `int` shows up at build time instead of silently drifting.

The std::function signatures of both onDrag members change, so every assignment must follow: the editor's panel and tile lambdas, and moduleDragEvent's parameter, which still needs a look wherever it switches on the value. In this test file, RecordingPanel's lambda and its `drags` array take the new type. Its expectations become press, move, release for a header drag, and press then release for a click with no move. The plate and flight-computer tests need the same edit. While I'm there I'll also name the drawer's "type:" prefix.